The link-owner tests put gtest EXPECT assertions straight under bare if and if/else statements. Compilers can warn about an ambiguous else there, which clutters the build or breaks it where warnings are errors. The tests should build cleanly and read unambiguously, with behaviour unchanged.

The assertion macros in gtest expand into their own if/else. Written as the only statement under a bare if, they leave an else that compilers often flag as dangling, and the pattern is easy to misread. Two places in these tests do this. One guards the check that output 1 lets go of the event first, under `c.Output1Emptied && c.Action != &Outputs`. The other picks between `IsEmpty()` and comparing `Describe` output on `c.Refused`. Explicit braces on every branch make the grouping plain and quiet the warning, and the conditions and expectations stay exactly as they are. I prefer this to turning the warning off or rewriting the checks, since either would touch more than layout.

The same tidy-up covers a long `verdict` line in another file. It gets wrapped there, and the logic does not change. No new test is needed. The existing cases should pass as before and the build should stop reporting these spots.